Test helpers look up form controls by objectName with a bare findChild and use the result right away. If a control is renamed, missing, or of another type, the test crashes on a null pointer with no clue. The tests should instead stop with a message naming the missing control and the type they expected.

Today FillAndConfirm calls d->findChild<QLineEdit *>(name)->setText(text) and d->findChild<QPushButton *>("cmdOk")->click() directly. The tests for the find dialog and the exchange commands do the same with txtFind, cmdFind, the radio buttons and the labels. findChild returns null when nothing matches the name or the type, so a renamed widget or a changed class ends in a segfault rather than a readable failure. I want one place, in this shared test header beside FillAndConfirm, that does the lookup by name and type and aborts at once with qFatal, naming the type through T::staticMetaObject.className() and also giving the name. Per-call QVERIFY checks would not work inside plain helper functions, and qFatal works anywhere.

FillAndConfirm should use the new helper for both the boxes and cmdOk. The find dialog tests should use it for their controls too. Where the main window exposes its actions through a typed menus() accessor, the tests should use that instead of a name lookup. A test could check that the known controls still resolve. Checking that a missing one aborts would kill the test process, so it is probably not worth testing.